The plugin test suites repeat the same boilerplate in many places. They play a block, shift each output event's sample position by the block's start, and collect the results. They spell out chords one note-on at a time. One test file also defines its own printer for MidiEvent. This duplication makes the tests long and easy to get subtly wrong. I want the shared test host to provide these pieces once, so every suite can use them and the tests stay short and consistent.

Today `playBlocks` in this file loops over the blocks and calls `host.processBlock` on each. It adds `i * blockSize` to every returned event's sample, appends the events to `output`, and then bumps `state.timeInSamples`. Other suites have their own copies of that offset-and-append loop. I plan to give the host one entry point that takes the block's start sample and an output vector to append into. `processBlock` stays as a thin wrapper that plays at start 0 into a fresh vector. I prefer appending over returning a new vector because callers are already accumulating a timeline. A caller that needs the per-block event count can take the size before and after the call. I keep the `std::int64_t` cast on `i * blockSize` so long runs don't overflow an int. The play-head state's `timeInSamples` becomes optional, probably alongside the play-head code moving into a shared place. So the increment here has to go through `value_or(0)`.

The `testhost::PrintTo(const MidiEvent&, ...)` defined in this file has to go. The shared test host will provide it, and a second definition in the same namespace would clash at link time. `cMajor` becomes a single chord call instead of three spelled-out note-ons. The tests themselves shouldn't change meaning. Every existing expectation on absolute sample positions should still hold, and a failing comparison should still print events in the readable "@sample: bytes" form.